Evaluating a policy means first building a whole expanded tree, with a copy of the body made for every item. Only then is the tree evaluated, which makes large graphs slow. I want a faster evaluation route that gives exactly the same results and errors. To stay faithful, that route must fold literal comparisons exactly the way expansion already does.

Today the literal folding sits inside `fold`, in an anonymous namespace in the expansion code. It takes two expressions and, when both are literals, returns a literal. That literal is null when either operand is null, and otherwise the result of AND/OR, equality, ordering or the text tests. For anything else it rebuilds the Binary node. A prepared evaluator that reads items through views needs that same decision over raw `json::Value`s, without building Expressions. Copying the logic would risk drift from the reference behaviour, so I'm lifting it into a public `fold_literals` declared in this header.

The result is a small `Folded` enum, on a `std::uint8_t` base, with False, True, Null and No. No means "leave to evaluation", covering arithmetic, MATCHES, HAS_ROLE and time tests. Errors pass through `std::expected`. A null operand has to yield Null before any operator check, and that includes AND/OR. `fold` becomes a thin wrapper over the new function. Tests should pin down null precedence, the number-vs-number equality, and No for unfoldable operators.